The folder hints mislabel ordinary folders as temporary files. Any path containing "\temp" or "\tmp" gets the "临时文件 / 可以删" verdict. That catches "Templates", "Temperature Logs 2024", "Tempest Game Saves" and "tmp-archive\Vacation", and it invites people to delete their own data. Folders in a profile's Documents, Desktop, Pictures, Videos, Music or Downloads can also be marked safe to delete, even when they really are caches, logs or temp folders. Temporary-file hints should match "temp"/"tmp" only as words in a folder name. Nothing in the user's own folders should ever be offered as "可以删". At most it should be "确认后删".

Today `hint_row` decides "临时文件" with a substring test for "\temp" or "\tmp" anywhere in the lowered path. Any folder name that starts with those letters matches, and so does anything beneath such a folder. That explains both "Templates" and "D:\tmp-archive\Vacation" getting the temporary-files row. The verdict then comes straight from the row, with no regard to where the folder lives. A real "Cache" under Music or "logs" under Videos therefore gets whatever its row says, and for temp folders that is "可以删".

I want to replace the substring check with a call to `names_temporary_files(own, path)`, which probably lives in the new include "base/words.hpp". It should treat temp/tmp/temporary as words of a folder name, split on separators such as '-', '_' and spaces, so "tmp-thesis-draft", "tmp_upload" and "Temporary Files" still match. A name that merely starts with "temp", like Tempest or Templates, should not, and "tmp-archive\Vacation" must not match just because an ancestor is named that way. Cases like "AppData\Local\Temp\setup-4711" should still count. I still need to check how the helper handles ancestors before relying on that.

For the verdict, a `in_user_folder` check downgrades the verdict to "确认后删" but keeps the kind and explanation. It fires when "users" is two parts above one of the six folder names, which covers any profile on any drive, and also inside the current profile's own folders from `system_folders().userProfile`. I prefer this to editing every row because the rule concerns location, not kind. `classify_path_area` gets the same treatment, and its tests expect "自己判断" for Downloads\temp and Music\cache.

The table test should pin the five non-matching names, the user-folder downgrades for temp, cache and logs, and the untouched "可以删" cases for AppData temp, D:\Build\tmp and tmp_upload under a cache.